The map and chart outputs read a transfer by first turning every tree record into an in-memory list and only then placing points. On a large transfer this holds every tree at once, alongside the points built from them, which is wasteful and can exhaust memory. I want the trees read one at a time and handed straight to the map code as they come, so a big transfer never has to sit in memory as trees. Every field definition must still be known before the first tree, even when a definition line comes late. Headers and lots should be available as they are met.

Today `readTransferTrees` returns a `TransferTrees` holding the definitions, headers, lots and every tree. The map `Collector` takes that whole structure and walks it in `run()`. Nothing can be placed until the entire transfer has been parsed, and every tree is kept. I'll add an overload that takes a `TransferTreeVisitor` and calls `definitions` once, `tree` once per tree, and `finished` once. The `context` it passes keeps headers and lots but never trees.

The catch is that a definition line can appear after trees have started, and the collector needs every field definition before it can read a tree's values. Buffering trees until the definitions are complete would undo the whole point. So I'll read the bytes twice with two `TransferFile`s. The first pass uses the byte form of `readLine` and decodes only header, lot and measure field lines with `FromCaliperChars`. Measure definitions are read with the measure flag set. The second pass reads decoded lines, counts line numbers, and appends each header and lot to the context. A lot keeps its key through `keyedRecord` with 1, dropping its second field as the whole-reading version does. Each tree is then filled and handed to the visitor. A new header resets the current lot to -1. A tree before any header or lot gets -1 for it. The tree number is a running count of trees only.

The collector, the map point sink and the callers have to move over to this, and that is probably where most of the work lies. Tests should check that the streaming path gives the same line numbers, tree numbers, header and lot indices, keys and values as the whole reading. They should check that a late definition still arrives in `definitions` before the first tree, and that `finished` sees every header and lot.